When Ctrl+C stops `velmarctl restore` while it is still reading the unit's settings, it says the settings are partly programmed and tells the user to run restore again to complete them. Nothing has been written yet at that point, so the message is wrong and alarming. The command should report that it stopped before writing anything, and keep the partly-programmed warning for when bytes were actually written.

After `workflow.programFile` returns, `runRestore` checks `workflow.transferStopped()` and always fails with `kPartlyProgrammed` and `cli::kInterruptedStatus`. Ctrl+C can stop the transfer in two phases. The first is the read pass, where the unit's current bytes are compared with the file so that only differing ones are written. The second is the writing itself. The header comment says the stop happens "while the settings are programmed", but the reads are also interruptible, presumably through the pipelined reads. A stop during reading leaves the unit untouched, so the partly-programmed text misleads the user.

I choose the message from `session.link().settingsBytesWritten()`. The code already uses that count for the final status line. A zero count means nothing reached the unit, and then I report a new message saying none was written. I prefer this to asking the workflow which phase it was in, because the count describes the unit's actual state. It also covers a stop during `--every-byte` writing before the first byte lands, where nothing is written either. The exit status stays `kInterruptedStatus` in both cases. The header comment needs rewording so it says Ctrl+C stops among the reads or between two written bytes.

Tests should pin down three cases. An interrupt during reads gives the not-written message. An interrupt after at least one write gives the partly-programmed one. Both return the interrupted status.